The main window the page shows before the program loads is written at build time from one piece of code, but windows the program opens later are rebuilt in the script from a JSON description. So there are two renderings of the same layout, and they can drift apart in markup, placement, colours, menu access keys and Tab order. I want every window, at build time and at run time, to come from one rendering. The page's policy, which refuses inline style attributes, must still hold, and the page's title should be the main window's caption.

Today this header offers windowMarkup and windowStyle, which returns a ready CSS string, plus cssPixels. The page generator uses them to inline the main window. The running program ignores them: WebWindow hands poroten_window_create the windowJson output, and library_poroten.js builds elements from that, so it is a second description of what a window looks like. Label colour is sent as separate r, g, b values through its own function. Any fix to the markup has to be made twice.

I'll have the program pass the page the same markup the build writes, so the script only inserts and wires it. Style is the harder part. Style attributes are refused, and a runtime style element would probably fail the hashed policy too. So windowStyle becomes a list of rules, each a target selector and its property and value pairs. styleSheet renders the list as a scoped sheet for the build. styleJson renders it for the script to apply through the CSSOM. Both come from one list, so they cannot disagree. Colour changes then go through a general per-property setter using cssColour. creationOrder goes public because DOM order decides stacking and Tab order: labels keep their places, and focusable controls fill their slots in tabOrder order. escaped goes public for the caption title.

Callers need updating: web_window, the page generator (caption fill), and the JavaScript library, which I still need to check. Tests should check that the sheet and the JSON carry the same declarations, that captions with "&" or markup characters are escaped and their access keys marked, and that creationOrder matches the tab order.